Several source files have been laid out by hand, and they no longer match what the project's automatic formatter produces. When someone runs the formatter on any of these files, unrelated reflow shows up in their change, which makes reviews noisy and blame harder to read. These files should be brought into line with the formatter's output. The code's behaviour must not change at all.

In paginate, both parts.append calls split their brace-initialised Part across two lines. The break falls after the count argument, which leaves last alone on the continuation line. In columns(), the static table lists its six Column entries two to a row. A formatter with a column limit wraps such calls by breaking after the opening parenthesis and putting the whole initialiser on the next line. It also packs the column table three entries to a row, aligned by entry. The other files show the same cause: the trailing comments in Input and Plan get realigned, and test lines get rewrapped. So this is one formatting pass over the project, not a logic fix.

I apply the formatter's output as it comes and make no hand tweaks. That way a second run changes nothing, which is the point of the pass. I touch no values. The offsets in the Part initialisers (pageHeight - rowHeight - lines * rowHeight, and ownPageTop + rowHeight + lines * rowHeight), the first/count/last fields, and every column's name and numbers stay exactly as they are. No new test is needed. The existing pagination and print tests should still pass unchanged, and running the formatter again over the tree should produce no diff.